The whole-file read and write helpers and their size limit live in the image header, but their generic names read like a general file API and invite clashes or confusion with other file helpers. They should be named as part of the image layer, with behaviour unchanged.

Today the image header declares plDateiLesen, plDateiSchreiben and the limit PL_DATEI_GROESSESUP (512 MiB). Reading refuses files larger than `hoechstens`. Writing goes to a temporary name in the same folder, which is then renamed over the target. Nothing in these names ties them to the image code, although the metafile code and the printer tests also use them. I rename them to plBildDateiLesen, plBildDateiSchreiben and PL_BILD_DATEISUP. The signatures, the default limit and the bodies stay as they are.

I considered keeping the old names as aliases but decided against it. With no aliases, any caller I miss fails to build instead of quietly staying on the generic name. The callers to update are the metafile read and write paths, GetEnhMetaFile, metaDateiSchreiben, and the image and printer tests. Other callers probably exist and still need a search.

While I am in the tests, I also fix their temporary files. They use fixed names in the shared temp folder, so parallel runs can collide. I add the process id to the name of each file or of its folder. The tests should still show three things: a second write replaces the first, a limit of 0 refuses a non-empty file, and writing into a missing folder returns -1.